A block's box values take too much memory once they stop fitting inline. A wide box keeps a full copy of every box value in its own heap record, though most of those values are the usual ones. Wide boxes should keep only the values that differ from the usual ones. Reads, writes and copies must still give back exactly what was stored.

Today a TPackedBox that turns wide does `new TBoxValues` and puts that pointer where the two kept palette values go. Every slot is stored in full, even the ones holding the usual sentinel. I want to store only the slots that differ from `Decode(UsualCode(i))`. Their bits go into FMask beside WideBit, and the record is a plain int array of popcount(mask) entries taken from the small-object pool. Reads then need `WideAt(slot)`: if the slot's bit is set, index the record by the popcount of the lower mask bits; if not, decode the usual code. Get and Values go through WideAt. The mask comes from BoxCount slots and WideBit, so the BoxCount static_assert still holds.

Because the record's size now follows the mask, SetWide can reuse the record only when the count matches. In every other case it allocates a new one and frees the old one, and that free must use the old count. So I allocate first, then DropWide, then write the new mask. Copy assignment goes through Values() and gets its own record.

The test should cover several things. A slot going to or from its usual value while the box stays wide, which changes the record's size. A slot changing while the count stays the same. Width set to 1 << 20, the colour set to clNone, and padding set to 0. A copy taken earlier must keep its old values, and assigning the copy afterwards must match.